When a plain dialog opens with no text field to type in, the keyboard focus lands on the first button in the row rather than the default button. Because a focused button takes Enter itself, a stray Enter runs whatever that first button does, such as Cancel, instead of the dialog's default action. The dialog should open with Enter meaning the default. Separately, the on-screen keyboard prompt for an edit field should go through the shared field-text entry used elsewhere.

At the moment, showEvent in TfrmPlainDialog strips focus from item views, dresses the panel for touch and hands off to the base class. It leaves the initial focus wherever Qt puts it, which is the first tab-focusable widget. If that widget is a TmySkinButton, Enter goes to that button and not to FdefaultButton. So after the base showEvent, I want to find out what would hold focus. That is focusWidget() if something already has it, or otherwise the first widget along nextInFocusChain() that has TabFocus, is enabled and is visible to the dialog. If nothing qualifies, or the candidate is a skin button, I focus the default button. If the first candidate is a line edit or another input, I leave it alone so typing still starts there. I only move focus when FdefaultButton exists, is enabled and can take focus at all. Forcing focus onto the default button every time would be simpler, but it would take the cursor away from dialogs that open on an entry field.

The eventFilter that opens the keyboard prompt for an edit field should call AskFieldText rather than Prompt().AskText, matching the other keyboardable edits. A test should open a dialog whose row starts with Cancel and whose default is OK, press Enter, and expect OK. A second test should check that a dialog with a leading edit field keeps focus on that field.